When a game form window that was minimised is restored by the game, it can grab the keyboard from another program. Clearing the minimised state maps the window at once, before it is marked as taking no input. Restoring must never steal focus.

Right now FormWindow::changeEvent hides the minimised form, clears Qt::WindowMinimized itself, and then calls MapBackWithoutFocus. That function only sets RestoringProperty and calls show(). Clearing the minimised state makes Qt map the window straight away, whether it is shown or not. At that moment the native window does not yet carry Qt::WindowDoesNotAcceptFocus; that mark only comes when the window is shown. So the window manager can hand it the keyboard during that first map.

I plan to move the clearing into MapBackWithoutFocus, so callers cannot get the order wrong. Before clearing, the function will look for the MapFocusGuard among the window's children and set the no-focus flag on the native handle. It does this only when the window has WA_ShowWithoutActivating, is not being mapped for a click, and has a native handle. I am not changing every caller to set the flag itself, because that would leave the guard's rules in more than one place. The header comment needs to describe the new order. A test should restore a minimised form while another program has the keyboard and check that the form never takes focus. It should also check that a restore driven by a click still gets focus.